Shapes whose nodes or constraint values are blank nodes in the shapes graph behave wrongly at validation time. A SPARQL-based constraint on a blank-node shape cannot reliably find itself through $currentShape when its query consults the shapes graph, blank-node parameter values are not matched, and sh:hasValue or sh:in with blank-node values may land on unrelated data nodes. Shapes-graph blank nodes should be treated as one consistent set of nodes, kept apart from the data's own, everywhere in a validation or rule-expansion call.

Right now `bind` resolves every constraint term with `data.intern`. That is fine for IRIs and literals, but a shapes-graph blank node interned into the data is probably either confused with a data blank node that happens to share its label, or not the node that `with_shapes_graph` puts into the run's data copy. A SPARQL constraint has no resolved term at all: `evaluate` gets the shape and the constraint's own `bindings` as the shapes graph wrote them, so ?currentShape and blank parameter values do not line up with what a $shapesGraph query sees.

I want a single mapping from shapes-graph blank nodes to data-side nodes, and it has to be shared. `RunData` is rebuilt for every rule in `run_rule`, so the mapping cannot live inside it. It must belong to the whole call and be handed in. `expand_rules` gets an overload that takes the mapping, and `with_shapes_graph` takes it too, so the copied shapes graph uses the same nodes. In `bind`, sh:hasValue, sh:in members and the SPARQL shape node go through the mapping. sh:class, pair predicates and sh:closed predicates keep `data.intern`. For SPARQL parameters I only build replacement `bindings` when at least one value is blank, so the common case copies nothing. `evaluate` gains an optional `data_bindings` pointer, and callers still need to pass the bound term and bindings.

Tests should cover a blank-node shape whose SPARQL query reads its own properties through $currentShape in $shapesGraph, a blank parameter value, and sh:hasValue or sh:in with a blank node. They should also check that a data blank node with the same label does not match, and that a rule-expansion call that goes through several iterations keeps the same nodes throughout.